The details model can only announce a single row appended to the end of its item vector. When several items are appended together, views and sorting proxies are not told about them correctly. Several appended rows should be announced together, each landing in its sorted place in the proxy. A count larger than the vector holds should announce nothing.

Today `insertRefeshLastRow` takes `rowCount() - 1` as the new row. It sets the boolean `m_announcingLastRow`, so `rowCount()` reports one fewer item while `beginInsertRows` runs. That pretense covers exactly one row. If two items are already in the vector when the announcement happens, the model cannot tell the proxy about both. I'll replace the boolean with an integer `m_announcing` that `rowCount()` subtracts. `insertRefreshLastRows(count)` then announces `rows - count` through `rows - 1` in one `beginInsertRows`, and the single-row version calls it with 1. Counts of zero or less, or more than the vector holds, return without signalling, and a count equal to the vector size is still allowed.

The consistency test should append "0" and "bb" and announce 2. During the announcement the model must still report 4 rows; `countBefore` probably captures that. There should be exactly one `rowsInserted` for rows 4 to 5. The sort proxy should show 6 rows, with "0" at row 0 and "bb" at row 3. A follow-up call with 7 must emit nothing and leave 6 rows. Because of the two extra rows, the later filter assertion expects 6 instead of 4.